The window classes and their headers still carry opaque names such as TfrmMaim, TstatisticForm, TPredictionForm, TassistantfilterForm and TDataMod, along with headers like statisticform.h and assistantform.h. They don't say what each window is, and one (TfrmMaim) looks like a typo. That makes the UI code and its tests hard to read and search. The ask is to give every window and the data module a descriptive name. The statistics window's lookup should read as asking for the already opened window. The tests must build against the new names and behave exactly as before.

Today this test, which checks that the statistics window's Base page frequency table survives the prediction window and the filter assistant, reaches everything through the old names. It includes statisticform.h, predictionform.h and assistantform.h. BaseFrequencies calls OpenStatisticForm to get a TstatisticForm. The helper struct hands back a TfrmMaim. The prediction window is built directly as a TPredictionForm, and WhenShown waits for a TassistantfilterForm. None of this is broken. The names are simply inherited from somewhere and say little. "Maim" is probably a misspelling of "Main". "OpenStatisticForm" reads like a command that opens a window, yet it actually returns the window already open, or null. BaseFrequencies depends on that null case, and so does the other test's Escape check.

The renaming happens across the project at once: MainWindow, StatisticsWindow, PredictionWindow, FilterAssistantWindow and DataModule. The headers get matching file names, such as statisticswindow.h, predictionwindow.h and filterassistantwindow.h. The lookup becomes OpenedStatisticsWindow so the name says it finds an existing window rather than creating one. I could leave typedef aliases or forwarding headers under the old names to keep the change small. But nothing outside the project depends on these names, and aliases would keep both vocabularies alive indefinitely. A clean rename is better. Because statisticswindow.h sorts differently from statisticform.h, its include moves below statisticgrid.h to keep the include list alphabetical.

The rename must not reach anything that is looked up at runtime. The child object names "RzPageControl", "DBGridEh1" and "DBGridEhFBase", and the menu paths such as "menu:Statistics|SumAnalyze1", stay as they are. The tests find widgets by those strings, so renaming them would break the lookups silently rather than at compile time. Constructor arguments and static members such as ProgressPauses also keep their meaning and only change their qualifying class. Every other test and source file that includes the old headers or uses these names needs the same treatment. That includes the commands test, the window-sizes test and the statistics run helper, which also names DataModule and progresswindow.h. A missed include shows up as a build failure, which is the useful check here.

No new test is needed. The existing assertions should pass unchanged. The Base frequencies must stay a frequency table and be equal before and after verification. Switching to kSumPage must not change the prediction window's grid, and the assistant's results must be captured while the statistics window still shows its frequencies. If everything compiles and these checks still hold, the rename has changed names only, not behaviour.